When a program floods the run console with output, the window gets sluggish. Keystrokes and repaints wait behind long output turns, and trimming old lines makes the pane walk every line it holds. The console should keep showing output and dropping old lines while staying responsive to the user.

Today takeRunnerEvents runs a turn that stops taking events once SliceMs has passed. It handles inbox events one by one inside a single edit block, then calls dropOldLines on that same cursor before the block ends. Between turns it waits TurnIntervalMs. Removing the top lines in the same edit as the new output makes the pane re-examine everything it keeps, so one turn can cost far more than a slice. The fixed pause also throttles throughput without guaranteeing that the user's events get through.

My plan is to separate the two jobs. When blockCount exceeds MaxConsoleLines plus DropStepLines, a turn only drops old lines, as an edit of its own and DropStepLines at a time. Otherwise it only appends. Consecutive entries get joined by a takeEntries helper into one insert, capped at MaxInsertChars so a single insert cannot overrun the slice. The timer interval becomes 0, so pending user events run between turns. The timer must also restart while the pane is still over the limit, even with an empty inbox. The benchmark should report the most CPU time the thread spends on one event, so the check measures real work rather than time spent waiting on a loaded machine.